The settings code reaches upward into the admin and maintenance code. Writing a PPD calls into the driver admin module on its own, and the check for whether a name is one CUPS could hold sits with maintenance even though settings-level callers need it. AppState lives under port. Settings should stand on its own, so it can be built and tested without pulling in admin or maintenance.

Today UtilityMod::MakePPD takes no arguments and probably calls into DriverMod itself to get the driver files writable before it writes the PPD. That ties the settings layer to admin. Maintenance::isCupsQueueName is a pure name rule, yet it is owned by maintenance, so anything in settings that needs it would have to look upward. I will move the rule into a settings header, settings/EntryRules.h, under QueueRule. I will also let MakePPD take the writing step as a parameter, so callers pass DriverMod::enableWriting. I could make MakePPD call through a global hook that admin registers at startup, but an explicit argument keeps every call site honest and needs no setup order in tests. AppState moves to settings/, and loadingWin moves to widgets/, with includes following.

Every caller has to change together, or the build breaks. That covers this file's reapply, sendRaw and deleteQueue, the install page, the Apple USB page, the maintenance tab, the queue list, and the tests and benchmark helpers. The name rule must behave exactly as before. The existing Maintenance test that accepts shell-looking names such as "$(touch${IFS}X)" as valid queue names should pass unchanged against QueueRule. reapply must still return false without installing when MakePPD fails. The PPD-on-CUPS tests should still produce clean PPDs through the new call.